Clicking the morning or afternoon sign-in items in the main window's navigation runs the attendance query on the GUI thread, so the window freezes while the database responds. A second click can also start another sign-in while the first is still pending. The sign-in should run without blocking the window. Both items should be unusable, with a busy cursor, until the result comes back, and then the usual message should show.

Right now Tmain holds its own db::Query, qry_qd, built on dm.ADOConnection169. It connects RzGroup3's items 0 and 1 straight to attendanceMorning and attendanceAfternoon inside atSlotBoundary, then passes the result to showSignIn. That is all synchronous. The server-time check, the duplicate check and the insert all block the event loop, and nothing stops a click on the other item in the meantime. The attendance service now offers attendanceLater, which takes a HalfDay and a completion callback. It makes the GUID up front, runs the statements through dm.worker() on a fresh Query over the same connection, and maps a worker failure to a message result. So the window no longer needs qry_qd at all, and I drop it and its initializer.

I don't want Tmain to grow pending-state bookkeeping for two buttons. Instead I put the disabling, busy cursor and result display in a small object, AttendanceSignIn. It is parented to the window and given both items, and it replaces the two connects. The lock has to cover both items, since one sign-in at a time is the point. The test should hold the worker gate, click item 0, and check that both items are disabled and the cursor is Qt::BusyCursor. A click on item 1 then must produce no box. After settling, only the morning success text appears. Item 1 is re-enabled, and clicking it gives "现在是上午！".